The scripted test double of the RTC engine's audio device manager has no way to start or stop a recording device test. Without it, the new microphone-test feature cannot be exercised against the double. The double should record these calls and track whether a device test is running. Leaving the channel should also clear the local mute, as the real engine does, so that tests see the same behaviour.

The scripted device manager currently records calls such as setRecordingDevice through scripted::record and mirrors their effect in ScriptedRtcState. The interface now declares startRecordingDeviceTest and stopRecordingDeviceTest, so the double has to implement both. I am following the existing pattern: each call is recorded under its own name (the interval is passed as a string argument), and the shared state changes only when the scripted result is 0. That way a test that scripts a refusal sees no state change. The state gets a deviceTest flag. It is cleared in the engine destructor when the last engine goes away, next to joined and publishedUrls, so it cannot leak into the next test.

The real GstRtcEngine now resets m_muted in leaveChannel, because the mute belongs to the stay in the channel. The double's leaveChannel should also clear localMuted. Otherwise tests that mute, leave and then check the state would disagree with production. ScriptedRtcState needs the new field declared, probably in the support header. A test should check that a refused start leaves deviceTest false, and that it goes back to false after a stop and after the last engine is destroyed.